The zero-skipping test for fused runs does not yet cover a group worked on one thread directly on the state, with its blocks in split layout. In that case, amplitudes whose qubits are still |0> are skipped. The existing circuits touch most qubits early, so a wrong skip mask on that path could go unnoticed. I want a circuit where each gate reaches one more untouched qubit, interleaved with gates that no block can take, checked against the reference in every fused mode. A wrong skip would silently leave amplitudes unchanged, so this must be caught.

Today RunsFromZeroSkipOnlyZeros builds three kinds of circuits: blocks and flips, flipped controls, and gates alone. It runs each one in several fused modes and compares the result against reference(n, ops, true). None of them is built so that the set of qubits still |0> shrinks one qubit at a time. The engine is gaining in-place runs for the state-as-tile path, where the group is planned for one thread. Split blocks there receive a skip mask made of the zero qubits plus the qubits outside the chunk. Before each part runs, apply_parts clears from `zero` every qubit the part's gates touch. If that update is off by one part, a block skips amplitudes that have just become nonzero.

So I add a chain case. It starts with H on qubit n-1, then for each q from n-1 down to 1 it applies CNOT q→q-1 followed by RY on q-1. Each CNOT reaches a qubit that is still zero, so the zero set loses one qubit per step. When q is a multiple of 5 below n-1, I insert an RX on q controlled by q-1 and n-1. This is probably a gate that no block takes, so the buffer has to return from split layout to its own layout and then go back to split. That exercises the layout switching in apply_runs. A few add_layers on qubits 0, 3, n/2 and n-1 close the circuit so the final state mixes everything.

A random circuit would not do this job, because it touches all qubits almost at once and leaves nothing to skip. I use sizes 12, 14, 16 and 17 so that the state-as-tile path and the chunk sizes chosen for in-place runs probably fall on both sides of their thresholds. The test should establish that each mode, including single-threaded and in-place, matches the reference within tolerance for every size.